When memory runs out partway through a run, the launcher does not end the way a failed step does. The progress window is not closed on purpose, the user gets no report naming the stage that was under way, and the working folder may stay behind. A failed unpack of the main package is also reported as an invalid file, even when memory was the cause. A failed allocation should end the run like any failed step. The window closes, one report names the current stage with the not-enough-memory code (8), the working folder is removed, and the exit code follows the usual rules for /msi and /silent.

At present the run sequence only knows about failures that a stage returns as a code. It calls OpenArchive, ExtractMain, ExtractFiles and then DecideAndStart, and turns a bad code into Failed(code, step), which closes, reports and removes. An allocation that fails deep inside one of these has no such path. The program's allocator cannot return a code through the stage, so the run ends without that orderly finish. ExtractMain makes this worse: any failure from UnpackPackageRegion becomes kErrFileInvalid, so an out-of-memory unpack is blamed on the archive.

I want the allocator to have one call that ends the run and gives the process its exit code. For that, the run must always know which stage it is in and must be able to reach the ops and the state. Threading a memory error back through every allocation site would touch far more code, and it still would not cover allocations in places that cannot return a code. So the sequence records the stage with SetOutOfMemoryStep just before each one: StepOpenArchive, StepExtractMain, StepExtractFiles, and StepSpawn before DecideAndStart. A scoped OutOfMemoryEnd built from ops and state right after InitControls and the RunState makes the end available for exactly the span of the run. When memory runs out, that end closes the window, shows the same report Failed would give through FormatErrorReport(kErrNotEnoughMemory, step), removes the work folder, and returns the code.

The edge cases need care. Memory can run out before CreateWorkFolder has succeeded, and RemoveWorkFolder would then try to remove a folder this run never made. The platform ops should remember whether the folder was made and skip removal otherwise. Clearing that flag after removal also means a second removal does nothing. The end can also be re-entered: showing the report may allocate and fail again. The second call must give the same code and add no second report or removal. After the run, the end should just return kErrNotEnoughMemory, with nothing to report or remove. The options still apply. Under /msi there is no progress window, and the code becomes kMsiInstallFailure. Under /silent nothing is shown, but the folder is still removed. In ExtractMain, a kErrNotEnoughMemory from the unpack should pass through unchanged rather than becoming kErrFileInvalid.

In the real program the process ends inside the end. A fake that keeps going will instead return an error from the stage, and the sequence then winds up normally. The end has to leave the run in a state where that second pass through Failed does not close, show or remove again. How the end marks this probably needs a look in the new module.

The test should use a fake run that triggers the end at one chosen stage. It records the event log at that moment, the code the end gave, and the code of a nested failure raised from Show. Table rows cover each stage with no options: the events run up to that stage and then "close show remove", and the code is kErrNotEnoughMemory. The /msi row has no "window" in its events and expects kMsiInstallFailure. The /silent row has no "show" and no report. Where a report is expected, its first text must equal the formatted not-enough-memory report for the stage, and the nested failure must return the same code. The test also checks that a call after all runs gives only kErrNotEnoughMemory.